When a run works through all its images, the journal file it keeps for resuming is still left on disk. A later run then finds a journal for a run that has nothing to resume. A run that completes should remove its journal so it leaves nothing behind. The journal's descriptor handling should also be harder to leak on error paths.

Right now RunJournal holds a raw int fd_, closes it in its destructor, and forgets the path once Open returns. That means nothing can remove the journal file afterwards. Open closes the descriptor by hand on each failure branch, and Append checks fd_ before it takes mutex_. I want a Discard call that unlinks the file and then closes it. I'll store the path as m_path and hold the descriptor in UniqueFd. Then the destructor goes away, the early returns in Open need no close calls, and ReadJournal can drop its explicit close too. The unlink runs while the descriptor is still open, so its flock is still held. That way another run opening the same name cannot catch it half-removed.

Discard can race with Append, so both of them take m_mutex before they test the descriptor. Once Discard has run, IsOpen reports false, later Intent, Reserved and Released calls do nothing, and a second Discard returns early. The unlink error is ignored on purpose. A test should check that the file is gone after Discard, that appends after it write nothing, and that calling Discard twice is harmless.